Drawing or measuring very long texts on a canvas, megabytes on one line, is far too slow: every measurement shapes the whole string through the font. Texts past a size threshold should instead be measured by the advances of their single characters, and only the part that can reach the clip should be drawn. Measuring megabytes must cost no more than a table lookup per character. In a fixed-pitch font the result must match what ordinary drawing of the same characters shows.

Today the font entry caches whole-text widths in FWidths and inks in FInks, under FMutex. Every width still comes from QFontMetrics shaping the full string, and the draw path's VisiblePart only trims runs by doubling prefixes. The text layout code I am adding for long texts needs a cheap per-character advance. Shaping each character on every call is still a QString and a metrics call per character, so I remember advances on the font entry. A 128-entry table for ASCII is filled on first use, and everything else goes into an unordered_map keyed by char32_t. The map is cleared once it reaches 65536 entries, so a text that holds every code point cannot grow it without bound. Each advance is clamped to be at least zero, because positions along a line must only grow. Control characters are measured as Qt measures them inside texts.

These caches are mutable state on a shared, const font entry. So I make TCharAdvances a friend class that holds the font's mutex with a lock_guard for as long as it lives. The caller pays for one lock per layout, not one per character. The catch is that nothing else may measure or draw with that font while a TCharAdvances is alive, otherwise it deadlocks, and the header comment has to say so. Ascii() exposes the raw table for tight loops. Tests should lay out long digit strings in Courier New, where the pitch is exact, and compare the pixels against the same characters drawn as ordinary short text.